The chart mouse tests check the legend twice. legendHidesLines clicks entries to hide and show lines, and a separate legendDoubleClick builds a whole new rig, sets markers, switches an option and clicks the legend again only to show that a double-click counts as two clicks. The double-click case should live inside the legend test, so the suite is shorter and each case is set up once.

Right now legendDoubleClick starts its own Rig, clicks option 2, places marker A at 30 and marker B at 60 with a shift-click, clicks the "3台目" entry, and checks that series 3 is hidden. It then sends a double-click and a release and checks that the series shows again, that the markers stay, and what CheckControls reports. legendHidesLines already places markers at those positions and ends by clicking the entry at pos so that series 1 shows again. That is the state the double-click check needs, so I can append the double-click there and drop the second test. After the last click series 1 is visible, and the double-click adds one more click, so series 1 must end up hidden. I also keep the marker checks for 30 and 60 and the CheckControls call.

CheckControls expects the option-2 state, so legendHidesLines has to click r.h.opt(2) and settle at the start, as legendDoubleClick did. That changes the setup for every earlier assertion in the test. The pixel checks, such as the magenta count for unit 3's line, probably do not depend on the option, but I still need to confirm they pass with it set. The test must pin the odd number of toggles: hidden after the double-click, not shown.